When the MIDI format switches from Mono to MPE while channel 1's sustain is down, every member channel is treated as one where a note may still ring. No channel counts as free, so the next note lands on a channel already holding a ringing note and bends that note out of tune. Only channels that can really still ring a note should be kept busy.

Today takeMonoNotes calls pedals.notesMayRing() with no argument right after mpeTakesOver. Under MPE, channel 1's sustain applies to every member channel, so every channel is marked as possibly ringing. In Mono, channel 1's pedals never held any member channel's notes. A note let go there has already stopped unless that channel's own pedal kept it. The only places a note can really ring are the channels the flush just ended notes on, which now fall under channel 1's pedals, plus a channel that still holds a left-on note, a channel whose own pedal is down, and the channel of the sounding mono voice.

So I pass the flushed channels in as a bitset and set the extra channels on top of it, for channels 2 to 16. I then hand that bitset to notesMayRing, which needs an overload or a new signature that takes it; that still needs a look. allNotesOff returns the channels it ended notes on, clamped to 1–16, and takeSettings threads that through switchFormat. Tuning alone can't show the fault, so the test should run both forced and plain mono. It holds sustain on channel 1, plays a note on channel 2, switches to MPE, then plays another note. The new note must not land on channel 2, and no bend should go out on that channel.